The end-to-end tests cannot work with the program's own prompt dialogs or read another process's edit fields. New tests for the settings window and the readout popup menu need to find such windows and answer their prompts. They also need to check that each prompt appears centred on the screen and top-most.

The shared e2e support header offers helpers like WaitForCaption, but nothing for dialogs the program pops up. GetWindowText on a window of another process does not ask that window for its text. So an edit field's contents have to be fetched with WM_GETTEXT, sent with a timeout so a hung program cannot stall the test. I'll add a helper that waits for a visible top-level window of a given class, matching the title only when one is given. A second reads a field. A third answers a "#32770" prompt by typing over the preselected initial text and pressing Enter, or pressing Esc when cancel is set.

That helper should report the initial answer when asked, read from child 101. It also checks centring within two pixels and WS_EX_TOPMOST, so every test that calls it pins down those properties. It returns true once the prompt is no longer visible. Because the two new test files, for the settings window and the popup menu, both need this, it belongs in the shared helpers rather than being repeated in each file.